The axis tick tests no longer describe the notation rule we want. The file's header says scientific notation appears "only at the extremes", and a dedicated test pins that: labels like "1.0e-9" for tiny ranges, an exponent for 0..3e7, and none for -0.01..0.01. The rule should be stated as scientific notation for steps of a whole power of ten, and the tests should stop asserting the old extremes-only behaviour. A broad property sweep over many ranges and lengths also weighs on the suite. The tests should keep the concrete label examples and be lighter, like the neighbouring test files.

Today the file has two helpers in its anonymous namespace besides Ticks. Decimals counts the digits after the dot, stopping at an 'e'. ExpectWellFormed checks a whole axis against a list of properties. The step's mantissa must be 1, 2, 2.5 or 5. The low and high ends must bracket the data without running far past it. Each tick must sit at low plus a multiple of the step. Each label must fit the spacing under a rough 7-pixels-per-character estimate with a 40-pixel floor. Neighbouring labels must differ, and when the first label's value is nonzero, every nonzero label must share its decimals. AwkwardRangesGetRoundStepsThatCoverTheData runs this check over eight ranges at three lengths. ScientificNotationOnlyForTinyOrHugeNumbers then pins the notation rule.

The header is about to describe notation as something used for steps of a whole power of ten. ScientificNotationOnlyForTinyOrHugeNumbers encodes the opposite framing: it decides by magnitude. It wants "1.0e-9" and "3.0e-9" for a tiny range, requires an 'e' at 3e7, requires "5000" plainly, and forbids an exponent in the -0.01..0.01 middle label. Those expectations speak for the extremes-only wording, so I drop the test rather than patch its strings. Guessing at new exact labels in this file without checking what ChooseAxisTicks now produces for each case would just invent a new contract.

The sweep goes too. It calls ExpectWellFormed, and its decimals-equality check and label-width estimate bake assumptions about label text into every range. A range like 3.3e5..3.31e5 or 1e-3..2e-3 is exactly where a change in notation would shift label length and decimal count. Those checks would then fail for reasons that have nothing to do with round steps. I could loosen ExpectWellFormed, for instance by skipping the decimals check for labels containing 'e'. But that keeps a heuristic pixel estimate as the test's notion of "fits", and this file shouldn't own that. Once the sweep and the notation test are gone, nothing calls ExpectWellFormed or Decimals, so both helpers leave too.

What stays in the round-steps test are the concrete examples. The second label for 0..1 over 400 is "0.1". 0..10 over 100 gives "0", "5", "10". 0..0.5 over 100 gives "0.00", "0.25", "0.50". Those examples still pin the step choice, whole-step ranges and shared decimals in readable form. OneValueReversedAndUnusableRanges and the later tests are untouched. The includes at the top may now be partly unused, since the sweep used std::log10, std::pow, std::fabs and std::to_string. That is worth a look, but I won't remove an include without confirming that nothing else in the file relies on it.

The same pass runs through sibling test files. The slice list tests collapse repeated EXPECTs into tuples and tables. The cell store drops the printf reference and the million-row test and checks loaded thirds at ten decimals. The hotkey row tests become a case table. This file follows that direction: fewer, more direct assertions and no heavy generic sweep.

If the new notation rule needs its own guard, it should be a concrete case added after the implementation is verified. A range whose step is a whole power of ten should show the exponent form, and a range with a 2, 2.5 or 5 step at the same magnitude should not. Here I only rewrite the header line so it states the intended rule and remove the expectations that contradict it.